When gav2STEP runs with a configuration file, the STEP writer does not know which file that was. The writer has a list of files it must never take the place of, and the configuration file is missing from it. An output name that points at the configuration file could therefore overwrite it. The configuration file the run read should be protected the same way the GAV input and the log files already are.

Today ParseCommandLine hands frame::ScanCommandLine a read_config_file callback that only calls ReadConfigFile(path, options). The path is dropped once the options are loaded. Pellam::WriteStep fills writer.CurrentWriterState.Files.KeptFiles with GavInputPath, options.XmlLogFileName and options.TextLogFileName, so the configuration file is not on that list. The options struct is an outside type, so rather than add a field to it I carry the path out through a new optional std::string* parameter on ParseCommandLine. It defaults to nullptr, which leaves existing callers untouched, and the callback records the path only when the pointer is non-null.

Run needs a local string to pass in, and it hands that string on to WriteStep through a new defaulted parameter. When no config file is read the string stays empty, and an empty entry in KeptFiles is probably ignored, though I should check that. A test should run with a config file and an output name that resolves to the config file, and check that the write is refused and the file is left intact.